The tune tests only check that our tracker module playback has melody, bass and drums, driven through the volume and effect columns. Nothing checks that what comes out of the speakers resembles the song. A mixing bug could leave long silent stretches, play far too loud or too quiet, or drift away from the song's structure, and every test would still pass. I want a test per tune that renders the first twenty seconds through the engine's real audio output. It should compare the loudness over time against libopenmpt, which is already linked as an independent reference player.

The existing parameterized TuneTest runs over Closure.xm and closureb.xm. It loads each through music::MusicPlayer on top of music::EngineMusic and inspects what the player does with the pattern data. That proves the notes and effects are parsed and dispatched. It says nothing about the samples the SoundEngine finally mixes. The file already pulls in libopenmpt, so I have a reference renderer at hand, and the cheapest honest check is to put the two outputs side by side.

A sample-by-sample comparison would be hopeless. Our resampling, interpolation, envelope timing and ramping will never match libopenmpt exactly. So I reduce both to a loudness envelope: RMS over half-second windows (kRate / 2 frames) for 20 seconds, 40 values each. For the reference I use openmpt_module_create_from_memory2 on the file bytes and read interleaved float stereo window by window. I sum squares over what it actually returned but always divide by the full window, so a short read near the end reads as quieter rather than blowing up.

For our side I want the real output path, not some internal buffer. The engine apparently honours KORVO_AUDIO with a "wav:" prefix; I think that's how it picks the device, but I should confirm it. I set it to a file under ::testing::TempDir(), with the pid in the name so parallel runs don't collide. Then I init the engine at kRate and play the song. I advance the fake clock_ one second at a time and pump, for kSeconds + 1 iterations, so there is slack past twenty seconds. Once the adapter and player go out of scope, engine.close() should flush the WAV. I read it back, delete it, and parse 16-bit little-endian stereo after a 44-byte header. The output lags the song by one buffer of 4408 frames, so I skip that many frames before windowing. Every byte index gets an ASSERT_LT against the file size, so a truncated file fails clearly instead of reading garbage.

The assertions cover three things. First, no half-second window from the third on may drop to 0.01 RMS or below. I skip the first two to tolerate a quiet intro or startup. Second, our mean level must sit within a factor of three of the reference, loose enough for different mixing gain and headroom but tight enough to catch a muted or clipped mix. Third, the Pearson correlation of the two envelopes must exceed 0.8, so the rises and falls line up in time. That is the real "follows the reference" claim, and the failure message prints both means to help diagnosis.

Edge cases: if the reference envelope were flat, saa * sbb could be near zero and the correlation meaningless. These tunes have audible dynamics, so I accept that for the chosen files. std::min needs <algorithm>, which probably comes in transitively; I should check. I add <cmath>, <cstdio> for std::remove, and <unistd.h> for getpid. setenv leaks into later tests in the process, so I should check whether other tests build a SoundEngine after this one and expect a real device.

Nothing outside the test should need to change, provided the WAV backend and the 4408-frame latency hold. If the buffer size changes, this constant has to follow it, and a wrong value would show up as a lower correlation.